When a request fails or is slow, nothing shows how far the process got. This covers startup, the single-instance check, the DDE forward, and opening or closing a tool window. We need lightweight trace marks at each milestone so a stalled or lost request can be located.

Today the tool window helpers Close and Open run silently. Close defers if a close is in progress, then calls Unload with kUnloadByCode. Open defers the same way, then LoadFresh, checks Loaded, calls Show and pins the window with SetWindowPos HWND_TOPMOST. If a window never shows, I can't tell whether it failed to load, got unloaded, or was never asked for. So I'm putting a single trace-point macro from a shared tracing header at each step. I'm using it instead of ad hoc logging so every file records marks the same way.

In Open, the "window loaded" mark goes before the Loaded check, so a load that fails still leaves a mark. The "window shown" mark goes after SetWindowPos. Deferred calls return early and leave no mark. The same header has to be included in the entry point, Main, the command dispatcher, the main form timer and the DDE code, each with its own milestone. A test should check that the marks come out in order and that the macro costs nothing when tracing is off. I still need to confirm the header really behaves that way.